In a design window, dragging the splitter can squeeze the design panes above the message window until they vanish. Only the message window's row should be able to close, and the panes above should keep a usable height. Opening a web page from a design window also launches the browser and reports a missing browser in its own way. It should go through the same route as the rest of the program, so the behaviour and the wording stay consistent.

In `MakePanes`, `m_outer` gets `setChildrenCollapsible(true)`. That lets any child collapse, including index 0, the `m_inner` splitter that holds the list and the workbook. Turning collapsibility off for the whole splitter would also stop the message window from closing, and that is the one behaviour I want to keep. So I leave the children collapsible and mark only index 0 as not collapsible with `setCollapsible(0, false)`. I also give `m_inner` a minimum height of 100 pixels, so a drag stops there and cannot shrink the panes to a sliver. I'll add a comment saying this. One consequence is that the frame's own minimum height grows by that amount, which seems acceptable. A test should check that index 0 reports not collapsible, that index 1 still collapses, and that dragging the handle to the top leaves `m_inner` at 100 pixels or more.

`OpenWebPage` currently prefixes "http://", calls `QDesktopServices::openUrl`, and on failure shows `IDS_NO_WEB_BROWSER` through the frame's message box. That logic belongs in the program's single web-page opener, which already reports a missing browser. Here I just fetch it with `GetWebPageOpener()` and pass the bare address. If no opener is registered, nothing happens, so I should check where it is installed at startup. I also need to confirm that the opener adds the scheme itself. After this, the `QDesktopServices`, `QUrl` and string-table includes should be dropped, but first I need to confirm that nothing else in the file still calls `LoadString`. A test should check that the opener receives the address unchanged.